Today `hyetra-cli fit` only accepts a ready-made P-i-t table through `--pit`. Going from a station's rainfall record to a fitted formula takes two runs: `hyetra-cli records` to produce the table, then `fit` on that table. `--report` also refuses `.docx` with "a Word report is not built yet".

I want `fit` to build its table straight from a record, using the same record and analysis options as `records`. The formula should be identical to the one the two-step path gives. I also want `--report FILE.docx` to produce a real Word compilation report, one that also covers the record's analysis when the table came from a record.

Right now `ParseFitArguments` requires `--pit`. A report name ending in `.docx`, in any case, is turned away with a usage error. `RunFit` reads the table with `ReadPitTableFile`, compiles it, and writes the text report to the requested file and to stdout. All of the record handling (reading, sampling, frequency analysis, peak ratio, the progress line) is inside `RunRecordsCommand`, so `fit` has no way to call it. My first job is to move that chain into a reusable `RunRecordsChain` that returns the station, samples, analysis, peak ratio and summary text. The progress line's trailing newline has to be emitted by a scope guard, because the chain can now throw from within another command.

For parsing, I don't want to copy every records option into `TFitOptions`. Instead, `RecordsAnalysisOptionValues` tells me whether an argument is a records analysis option and how many values it takes. `fit` collects those tokens verbatim and passes them to `ParseRecordsArguments`, appending `--lang` so the language stays consistent. This way the records parser stays the only place that validates them, and `fit` takes over its messages without duplicating them. I always set `peakRatio` to true, because the report shows the measured r alongside the record. `--lang` is added for `ParseRecordsArguments` but is not one of the collected options. Apart from `--lang`, only the options listed by `RecordsAnalysisOptionValues` reach that parser. `--lang` is handled through `fit`'s own options and then appended.

Several combinations need their own refusals. Giving both `--pit` and `--records` should be an error. A records option such as `--step-min` used without `--records` should be rejected and name the offending option. `--values` with records makes no sense, since a table built from records holds i in mm/min, so I record whether `--values` was actually given rather than comparing it to its default. The missing-input message now has to mention both ways in. Whether `--records` is present is decided by looking for it among the collected tokens.

To make sure the formula matches what `records --pit` followed by `fit --pit` would give, I won't build a `TPitTable` directly from the analysis. I'll render it with `PitCsvText` and parse it back with `ParsePitTableText`, so the rounding in the CSV is the same in both paths. The source name in the report becomes the records path. Stdout prints the records summary first and then the fit report, so the `fwrite` at the end writes the combined text.

For the Word report, I'll factor Qt setup out of the drawing module into `StartDrawing`, add a `HyetraCliBuildFitReport` entry there, and call it through `BuildFitReportDocx`. When records are in use, I pass a `TCompilationRecords` carrying the station, sampling, frequency settings, samples, analysis and peak ratio. Qt needs argc/argv that outlive the application object, so I use a static program-name buffer. The docx bytes join the same `WriteFilesWhole` batch, which means a failed write still writes nothing at all. Non-docx names still get the text report. The usage text needs the second synopsis line and the new `--report` description.

The tests should cover these cases. The new missing-input message. A `.docx` report into a missing folder failing with exit 1 and "Cannot create the file". `--pit` with `--records`, `--step-min` without `--records`, and `--values` with `--records`, each giving its exact usage message and writing nothing. Beyond that, a run from a record should yield the same formula as `records` followed by `fit --pit`, and the produced docx should be read back to check that it contains the record sections.